The program writes all its files into the folder it runs from: options.txt, mediainfo.txt, the update check's files and the fallback home folder. That works for a portable copy kept in a writable folder. It fails for an installed program, whose folder usually belongs to the system and cannot be written by the user, so settings are not saved and analysis output is lost. The program should be able to keep its settings file and its working files in a per-user location. Launches that name no such location should keep today's behaviour.

Today Shell builds its settings from config_.programFolder + "options.txt". openSource and cancelSource remove mediainfo.txt from that same folder. openSource also falls back to that folder for an empty homeFolder and hands it to the source-renaming step. The update check in startUp passes programFolder as well. So one folder does two jobs. It holds read-only resources (success.wav, Applications), and it is also the place the program writes to. That only works when the program's folder is writable by the user.

I'll split those roles in ShellConfig. There will be a settingsFile and a workFolder, both empty by default. A small helper in the constructor fills them in. An empty settingsFile becomes programFolder + "options.txt", and an empty workFolder becomes programFolder. Callers that build ShellConfig today keep working unchanged. settings_ is built after config_, so it can read the resolved path from config_.settingsFile. I could resolve the defaults at every use instead, but that would spread the fallback across the file and invite mismatches. Every write site then uses config_.workFolder. openSource still sets sourceFolder and toolsFolder from `here`, because those are about where the source and tools live. openSource also removed mediainfo.txt from `here`, while cancelSource used programFolder. After the change both use workFolder.

Other pieces need to follow. saveSettings builds its error message from programFolder + "options.txt". It should report settings.path() instead, so the message names the file that actually failed. The AppContext and ShellConfig comments should stop saying options.txt lives in the program folder. The POSIX adapters' made-files.txt ledger has the same problem. When the executable's folder is not writable, it should move to a user working folder, chosen from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through chooseUserFolders. Where the launcher sets settingsFile and workFolder for the Shell still needs a look.

Tests should check the default case: with both fields empty, settings are read from and saved to programFolder + "options.txt", and mediainfo.txt is removed there. With a distinct workFolder, openSource and cancelSource remove mediainfo.txt only in workFolder. An empty homeFolder becomes workFolder, and the update check receives workFolder. A custom settingsFile should be the path the settings use and the one named when a save fails.